The Persian info text on the map page puts a space before each colon ("طول جغرافیایی : …"). Persian typography attaches the colon directly to the preceding word. The four labels (longitude, latitude, zoom, scale) should read that way so the panel looks correct to Persian readers.

updateInfo builds the info string from one QStringLiteral template. Each of its four labels is followed by a space and then a colon: طول جغرافیایی, عرض جغرافیایی, بزرگ‌نمایی and مقیاس. The values are filled in through arg() using persianNumber. In Persian, as in English, the colon belongs against the word and the space comes after it. The stray space in front of each colon is a typographic error in the template itself. Nothing in the formatting logic causes it. So I only edit the literal: I drop the space before each colon and keep the one after. The arg() placeholders, the persianNumber calls and the ۱: prefix on the scale stay as they are.

MapPageTest's TheInfoAndTheScaleArePersianWithPersianDigits checks the exact prefix of the info text. It has to get the same four labels with the space removed. Its other checks still hold: the text contains no Latin letters or digits, and the mpp image is 80 pixels wide.